Tests that check the tool's output for a block image have no easy way to state the expected checksum word as the tool prints it, read little-endian. Each expectation must be worked out by hand from the image's last four bytes. A shared way to get that text is wanted, so tests of blocks stored in either byte order stay short and correct.

The test helpers turn a block into a string with as_string, and with_checksum closes that string with a checksum stored big-endian. The new whole-dump scan accepts a candidate whose checksum word matches in either byte order. Any output the tool gives for such a block shows the stored word read little-endian. Nothing here produces that text, so each expected string would otherwise be worked out from the trailing bytes by hand.

I take the image as bytes rather than as a Block. That way it works on whatever a test builds, including images from with_checksum or ones changed afterwards. The helper reads indices 8188 to 8191 with byte 8191 as the top byte. It casts each char through uint8_t so high bytes do not sign-extend. It formats the result as "0x%08x" into an 11-byte buffer, which holds "0x", eight digits and the terminator. It assumes the string is at least 8192 bytes long. snprintf probably needs <cstdio> in this header, which I still need to check. A test should pin down that an image closed by with_checksum prints with its checksum bytes in reversed order.